In the code tables, a new record whose code is left empty should never be saved. The empty code can come from letters typed into an integer code (they do not go in), or from a code of blanks only. Today nothing clearly stops this. The user should get one clear refusal that names the field by its display label. The record should stay in insert with the typing intact, and nothing should be written to the table, whether the user presses Post or F10, and however many times. Once a code is typed, the record should save normally.

The code tables window opens each table of the Codici list and lets the user insert rows through the navigator or F10. The wanted behaviour for a missing code is plain: the post must be refused with the message "Il campo '%1' non è impostato: indicarlo prima di registrare.", where %1 is the field's DisplayLabel. The table must stay in dsInsert with the other fields, such as the description, kept as typed. The other windows (transport lists, deposit lists) are being given the same rule with the same wording, so the message text should be shared and not made up per window. How the check is wired in, and where a code of blanks is treated as no code, still needs a look in the save path.

There are two edge cases. For integer codes (c.Intero), typing letters puts nothing in the field, so the code stays empty. For string codes, three spaces have to count as empty, which means a plain null check is not enough and the value has to be trimmed first. The refusal must also be the only message: script.Texts() should equal exactly that one message, with no follow-up database error stacked behind it. It must be the same whether the post comes from nbPost or from F10 on the description edit, and a second attempt must again write nothing.

The test runs over every entry in Codici. For each one it types the bad code and a description, posts, and checks the single message and that the state is still dsInsert. It repeats the post with F10, checks that Conta is 0, then types "1" and posts again, expecting dsBrowse and a count of 1. This proves the refusal does not leave the form stuck.